Recovering a file's data today takes three separate copy paths in the recovery run. One handles bytes held in metadata, one handles plain extents, and one decodes NTFS compression units itself by asking the engine to decode each unit. That breaks the promise that nothing above the engines asks which file system it has, and it means every copy path has to repeat the counting, pacing and writing. I want one loop that copies any stream, with the engine handing out the bytes in order, already decoded where needed.

Right now CopyStream branches three ways. Resident streams go to CopyResident, which paces a fixed one-MFT-record cost and writes residentBytes in one piece. A non-zero compressionUnit goes to CopyCompressed, which loads stored clusters through LoadUnit and ReadExactly and calls the engine's DecodeUnit. Everything else walks the extents itself, using CopyExtent, ReadBatch and Hand, with holes and the tail past initializedSize read as zeros. So the recovery layer knows about NTFS compression and MFT records.

I'll push the byte production down. The engine gains OpenStream, which returns an IStreamReader. The default engine uses the extent reader, and the NTFS engine returns a compressed reader when the stream is non-resident and compressed. The run then opens one reader and loops over its pieces. Hand reports All, Cut (the run flag cleared between steps) or Failed (a warning has already been posted). Ended maps the reader's final state to a Copied result. Unreadable becomes a static check on described, for example kStreamUnreadable, made before the reader is opened. A null engine or a null reader goes to ReadFailed. DecodeUnit, LoadUnit, ReadExactly and the NTFS engine's Lznt1 include all go away.

I have to keep the behaviours that were spread across the old paths. Resident copies post no range progress. A clipped resident value still warns that the data reaches past its MFT record. Zeros still go past initializedSize, and partial unit decodes still end incomplete. Tests should cover resident, clipped, sparse, compressed-with-damaged-unit, and stopping mid-stream, each checking the file contents and the warning.